The picture-control tests each build their own offscreen window around a PictureBox over the real imaging libraries. The foreign-formats tests and the PictureBox tests carry nearly identical copies of that setup. The foreign-formats tests also keep a private helper that writes a small placeable metafile, left half red and right half blue. Other test files need the same window and the same metafile, and copying the code again lets the copies drift apart. I want one shared way, from the common test support code, to get a shown PictureBox window and such a metafile.

Right now two test files each declare a struct holding the libraries, a Scenario and a PictureBox pointer. The constructor does the same things in both. It makes the settings folder under the scenario's temp path and loads the real libraries from it. It then creates a QWidget 20 pixels larger than the box, places the box at 10,10, sets a 32-bit ScreenProfile, shows the window and calls loaded(). One copy hardcodes 220 by 170 and 200 by 150. The other takes a size and adds a grey background. The metafile writer, with its little-endian words helper, sits in an anonymous namespace in the foreign-formats test.

The shared support file already offers realLibraries, colourBars and writeBmp, so that is where these pieces belong. I'll add a PictureWindow type there. Its constructor takes a QSize and does the common setup, sized from that argument, so both current users fit. The grey colour is not part of it. The PictureBox tests keep that in a derived Box, which sets the colour and then settles the scenario so the grey paint lands before a test counts its paints. ForeignBox becomes a plain alias, and its callers then depend on the shared type providing file(). I'm not writing a free function that returns a raw box: the libraries must outlive the scenario's windows, so the owning object has to hold both.

Member order matters here. Probably libs needs to be declared before scenario so it is destroyed after it, as the old comment stressed. I have to check that in the header, along with file() and the declaration of metafile. words moves into the support file's anonymous namespace beside put16. metafile itself becomes a public function in the test namespace, unchanged, with the header record, the placeable checksum XORed over the first ten words, and the two filled rectangles. The support file now needs the PictureBox header and QDir. It may also need a header for qFromLittleEndian, unless something already pulls it in.

The existing tests are the check. The foreign-format test should still show the WMF halves when it calls kv::test::metafile(60, 40, 72). The PictureBox tests should still behave the same with Box built on PictureWindow.